Typing dates into the filter bar's date boxes still has rough corners. Alt+Tab through the window manager may lose an entry in progress. A key that changes nothing may move where the next digit goes. A paste into a box holding more than the caret's part is read as typed into that part. A long non-date text is quoted in full. A date before the first is not reported as such. Each should behave as a text box user expects, and the tests should pin it down.

The header comment of this test file lists what the date-entry tests cover. An entry goes on across a switch to another window and back, a pasted text is read as its characters typed, and a text that is no date is quoted as the box shows it. The window manager's Alt+Tab is not named, and neither is what a key that changes nothing does to the place of the next digit. A paste over a box that holds more than the caret's part, a long quoted text, and a date before the first are not covered either. I am adding tests for these cases, and the comment has to say so, because it is the file's summary of the behaviour it checks.

The tests should pin down several things. After an Alt+Tab away and back, the entry in progress is still there. After a no-op key, the next digit lands where it would have before. A paste replaces the whole box when the box holds more than one part. A long bad text is quoted in shortened form. A date earlier than the first is reported as such, not as "no date". Whether the viewer code already handles all of these still needs a look; any fixes belong in the viewer code, not here.